Release on load misbehaves once the user acts by hand. If someone presses Release, runs a Catch, or imports a preset while a release on load is still pending, the automatic release can still fire afterwards. The preset then goes to the unit twice, or a preset the user just caught or imported is pushed out as though the project had asked for it. The automatic release should send exactly the preset its request was made for, or send nothing. Any manual Catch or Release should cancel a pending release on load, so the preset goes at most once and never against what the user just did.

Today each DeviceLink keeps its own release-on-load state. There are the flags `releaseOnLoadAsked` and `releaseOnLoadGo`, and the connection polls them through `getReleaseOnLoadWish` and `settleReleaseOnLoad`. Once settled, `runPendingWork` treats `releaseOnLoadGo` exactly like `releaseRequested`. `runRelease` then sends whatever `storedMessages` holds at that moment, with `storedModel()`. Nothing ties the release to the preset the wish was made for. Nothing in `requestCatch` or `requestRelease` cancels the wish either, so a hand-pressed Release and a later automatic one both go out. When several links asked for the same unit, the refusal is written into the release report as `askedTogether`, which mixes the two kinds of outcome together.

I am moving the rules into a connection-owned object that every client shares. The link tells it about creation, restores, withdrawals and destruction, and takes a release from it when it is due. Inside the link, the wish no longer lives in flags. `hasPendingWork` asks the shared object whether a release is waiting for this link. `takeReleaseOnLoad` hands back the messages to send. `runRelease` stops reading the stored preset itself and instead takes the messages it is given, deriving the model with `modelOf`. That makes it possible to send the preset the wish was for rather than whatever is stored later. The other option, keeping the flags and re-checking the stored preset at send time, cannot tell a restored preset from one caught or imported since.

`requestCatch` and `requestRelease` both withdraw this link's wish first. A race is still possible: a wish may already have been taken just as the user asks for a Release. So in `runPendingWork` I call `takeReleaseOnLoad` first, which consumes the wish, and then, if `releaseRequested.exchange (false)` is true, replace the messages with `getPreset().messages`. The manual release wins and sends the current preset, and the wish is used up instead of producing a second send. `releaseRunning` is still set around the send. `settleReleaseOnLoad`, `getReleaseOnLoadWish` and `askedTogether` go away. The header and the client interface have to drop those members, and the outcome moves to `getReleaseOnLoadOutcome`.

Tests should pin down several cases:
- A Release pressed before the unit answers sends the preset once, not twice.
- A Catch after a restore means nothing goes out on load.
- An import after a restore withdraws the wish, so the imported preset is not sent automatically.
- A release-on-load that fires sends the restored messages byte for byte, with the model taken from those messages.
- When manual and automatic requests coincide in one pass, only the current stored preset is sent, and only once.